Each test suite builds its own sandbox home with hand-written environment setup, and the copies drift apart. One sets the shell but not the cache or runtime dirs, another the reverse. Tests should share one consistent sandbox so none can reach the real home, config or shell.

Right now this fixture points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders under the temporary root and creates the home folder. It forces SHELL to /bin/sh and clears ENV so terminal panes never start the user's own shell. The main-window test does its own version: HOME is the root itself, config, data and cache go under dot-folders, and it makes a private XDG_RUNTIME_DIR when none is set. It does not force SHELL to /bin/sh; it sets up its own fake login shell instead. Each suite misses something the other covers, and the main-window suite also keeps its own waitUntil loop. I'll move all of this into one shared support header that both suites include, and switch the main-window suite to the shared waitUntil.

The fixture here still creates root + "/data/Brinmoor" itself, so the shared helper has to put XDG_DATA_HOME at root/data, or that line must change to match. The helper should also set SHELL and ENV. The main-window suite then sets its fake login shell after the helper runs, so its override still wins. A check worth having: after setup, HOME, the XDG dirs and SHELL all point inside the sandbox, and the seeded data folder is where the model looks for it.